Two benchmark programs each carry their own copy of the routine that reads another process's CPU time from /proc. The copies have drifted: one guards against a malformed stat line and the other does not. Both benchmarks should share a single version so they measure CPU the same way.

Today this benchmark defines CpuSecondsOf(qint64 pid) locally. It reads /proc/<pid>/stat, finds the last ')', and parses from two characters past it. Then it adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It never checks whether the ')' was found. If the file is empty because the process has exited, rfind returns npos, and adding 2 to npos wraps around to 1, so substr(1) on the empty text throws std::out_of_range instead of failing cleanly. The other benchmark has the same function, but it returns 0 when there is no ')'. Two copies of a measurement helper that behave differently make the CPU numbers harder to trust between the two benchmarks.

I am moving the function into a shared bench header, bench/ProcessCpu.h, and including it from both benchmarks. I prefer this to copying the guard into this file, because the two would only drift apart again. The shared version should keep the guarded behaviour. ProcessCpuSeconds, which uses clock_gettime, stays in the other file because only that file uses it. After the move I still need to check whether the fstream, sstream and unistd includes are still needed in each file. A small test should confirm that a live pid reports non-negative seconds that grow as the process runs, and that a missing pid returns 0 instead of throwing.